The tape window gets slow once its history grows very long. Each line added at the end of a large tape, for example one of a million lines, should cost the view about the same as it does on a short tape. The tape must look and act as it does today: one column of whole lines, no headers or grid, no wrapping, rows picked whole with extended selection, no editing, and no horizontal scroll bar. Nothing the user sees should change. The benchmark that opens the tape should also report how much memory the tape adds while it is built but hidden.

The tape uses a QListView with setUniformItemSizes(true), a custom TapeDelegate and a TapeHeader widget that takes the view so it can draw above it. Uniform sizes skip the delegate's size hint for each row, but QListView still keeps its own per-item layout state. Appending at the end of a very long model is therefore probably not constant-time. I want a view whose rows are geometry I set myself. A QTableView with one column and a vertical header set to QHeaderView::Fixed at a default section size of fontMetrics().height() + 4 has that. Row positions then come from the header's section sizes, and no item layout is rebuilt. I also considered keeping the list view with a fixed grid size. That still uses the list layout machinery, so the table is the more direct fix.

The table brings chrome the list did not have, and I have to strip it so the tape looks the same. I hide both headers and set setStretchLastSection(true) so the single column fills the width. I turn off setShowGrid, setWordWrap and setCornerButtonEnabled. setSelectionBehavior(SelectRows) keeps a click selecting the whole line. ExtendedSelection, NoEditTriggers and the horizontal scroll bar policy (ScrollBarAlwaysOff) carry over unchanged. The row height comes from the font, so it should still fit what the delegate paints. I should check that the delegate's paint doesn't depend on a wider rect than the column gives it.

The pointer type changes everywhere it is exposed. That means TapeHeader's constructor and member, the forward declaration and view() accessor in the header, and the includes in the tests and the benchmark. In the benchmark I split the RSS reading into a figure taken before the tape is built and one after, so the memory the tape adds is printed. A test should append rows to a large model and check that scrolling to the end, selection and painting still behave as before.